The simple discount notes lesson always writes "a" before the discount rate in its problem statements, so some rates read wrongly: "the bank charges a 8% discount rate" or "borrowed $5,000 at a 11% discount rate" where "an" is needed. Students read these sentences on screen, so the grammar should follow how the number is said aloud. Other lessons that put "a" before a percentage or a month count need the same fix. While here, this lesson's worked solution should draw its formula boxes and run its steps through the same shared solution code the other lessons use.

StatementText builds both problem statements by joining strings. For problem type 1 it writes "and the bank charges a " followed by D and "% discount rate". For the other type it writes "at a " followed by D. D is the discount rate already turned into text, so the article is fixed no matter what the number is. Any rate whose spoken form starts with a vowel sound, such as 8, 11, 18 or the eighties, comes out as "a 8%". The cause is simply that the article is hardcoded instead of being chosen from the number.

The fix is to drop the literal "a" and pass D through WithIndefiniteArticle, the helper the other lessons use for "a 12% markdown" or "a 2% discount". Keeping the choice in one shared helper means every lesson follows the same rule, which is better than special-casing digits here. Before relying on it I need to check how it treats values that are not whole numbers, like "8.5" or "11.25", and the awkward spoken cases: 11 and 18 take "an", while 1, 12 and 100 take "a". The solution text that says "D = " followed by D and "%" has no article, so it stays as it is.

The worked solution has a second cleanup. The yellow boxes around "M = P / (1 - DT)" and "R = I / PT" are now Draw lambdas that call isDrawBox directly. I will switch them to the shared solution::Frame element with the same coordinates, colour and thickness, so the box becomes an ordinary step element like its neighbours. WorkedSolution also moves from RunSolution to solution::Run, which matches how the markdown, cash discount, installment loan and principal/rate/time lessons call it. If RunSolution has no other callers once all lessons move over, it could probably go, but that needs a check.

A test should build StatementText for both problem types with rates such as 8, 11, 12 and 18, plus one decimal rate. It should check the exact phrases: "charges an 8% discount rate", "at an 11% discount rate", "at a 12% discount rate", and "an 18%". It should also confirm that the rest of each sentence is unchanged. For the solution, the framed steps should still draw their boxes at the same positions.